The two-block contact deck in the inp format (steel, nu = 0.3, each block a single hexahedron) does not stay bounded. Each lone block breathes freely in its volume mode, that mode outruns the plain time step, and the velocities grow without bound. The run should stay bounded, with no velocity far above the impact speed, and the upper block should be moving upwards at the end. The deck must still match its keyword-format twin.

Today the contact-pair test only checks that the inp deck and the keyword deck produce the same samples. Two runs that diverge in the same way still pass it. The cause is a hexahedron that nothing holds: no neighbouring elements and no boundary. Its volume mode with nu = 0.3 is stiffer than the step the solver takes, so it is unstable. A global fix, such as a smaller time step for every model, would slow down well-behaved meshes too. So I'll find these unheld hexahedra once, during host setup, and treat only them. The pass needs the material (for nu), so it runs after Part::linkMaterialNew. It runs before SmoothFemManager::createSmoothDomains, probably so the domains are built with the marks already in place. The setup-order test has to list the new step in that position. Hexahedra that share nodes or are held keep their current treatment.

The tests should pin down the symptom, not the mechanism. Across every sample, no velocity component may exceed 2.0e4 mm/s, which is twice the impact speed. The mean vertical velocity of the upper block's nodes (indices 8 to 15) in the last sample must be positive, and the twin comparison stays. The bar test currently expects the free end to have moved negatively past 1e-4. The bar rings against its clamped end, about v L / c = 5e-4 mm either way, so the sign at the last sample is not something to rely on. I'll check only that the magnitude exceeds 1e-4.